When a back-test is run as a SuperTune or single tune in the full program, the tuning search at the end of the race list does not run and the captured races are not cleared afterwards. Tuning from a back-test should start the search and leave a clean buffer for the next run.

Right now `installtuning` fills in `engine::tuninghooks`, including `supertunemode`, but never fills in `tuning::backtesthandover`. The back-test driver only reaches the search and the capture reset through that handover. It checks `if (backtesthandover.supertunemode)` and `if (backtesthandover.clearcapture)`, so with both left empty it skips them without any error. The races get captured, but the replay with mode 2 or 3 never happens, and a later run can start on top of stale captured data.

I'll point `backtesthandover.supertunemode` at `tuning::supertunemode` and `backtesthandover.clearcapture` at a new `tuning::clearcapture`. I split `clearcapture` out of `tuningoff` because `tuningoff` also sets tune mode to 0. The driver only wants the buffer emptied at that point and resets `tunemode` itself afterwards. The `tuning/backtest.h` header is already included above, so including it again is harmless. A test should run a tuning back-test through the installed hooks and then check that `backtest` was counted once, that `tunemode` and `selectstate.supertune` are both 0 afterwards, and that a second back-test still runs normally.